When seeding the cheque templates fails at start-up, the error is swallowed without a word. If the cheque tables are then still missing, the user gets no explanation for why cheques cannot be printed. The reason for the failure should reach the caller so it can be shown.

Right now PrepareDatabase wraps TemplateStore(q).seed(...) in a try block and catches AppError with an empty handler, so start-up carries on silently. The flags cheque and chequeItems record whether those tables already existed before seeding. If either was missing and seeding threw, the database has no cheque templates and nothing says why. I don't want to make this a hard failure, because the rest of start-up should still run. I also don't want to widen PrepareOutcome, since its other callers would probably need a look.

Instead I'll take an optional QString pointer for templatesFailure and fill it with e.message() only when the pointer is non-null and (!cheque || !chequeItems). If both tables were already there, a failure leaves them intact, so there is nothing to report. The declaration of PrepareDatabase and its callers still need updating, including where the caller shows the message. A test should check that a seed failure on a fresh database sets the string. It should also check that the string stays untouched when the tables already exist or when a null pointer is passed.